The network port's failure reports are vaguer than they should be. Errors come through as the socket library's broad categories, not the system's own error and wording. When the connect timeout fires while the host name is still being looked up, the user is told "no answer" although no address was ever found. Wanted: failures classified from the actual system error; every address a host has tried in turn; a timeout during lookup reported as host-not-found; written bytes handed to the system at once; and no late lookup answer reaching a port that has since been closed or reopened.

Today NetworkPort wraps a QTcpSocket. It connects the socket's signals, calls connectToHost, and maps QAbstractSocket::SocketError to a LinkFailure in classifySocketError. Every failure therefore passes through Qt's coarse enum, and the reason text comes from errorString. The connect timer knows only whether the socket reached ConnectedState, so a host whose name is still resolving when the timer runs out is reported as NoAnswer. write() queues into the socket and then calls flush(). unsent() adds bytesToWrite to what SIOCOUTQ reports on the descriptor.

The root of the vagueness is the layer in between. It hides errno, so it cannot tell unreachable from timed-out from refused as precisely as I want. It also hides which stage the connection is at: lookup, connecting, or connected. I will own the socket myself. I resolve with getaddrinfo, open a non-blocking socket for each address, and watch it with QSocketNotifier. classifyConnectError then works on errno directly: ECONNREFUSED is Refused; ETIMEDOUT and the unreachable or down codes are NoAnswer; EACCES and EPERM are PermissionDenied; anything else is Other. The message comes from strerror. Running the raw socket on a worker thread would also work, but notifiers keep everything on the program's thread and the existing timers stay valid.

Name lookup is the one call that can block. First I ask getaddrinfo with AI_NUMERICHOST, which answers at once for a literal address. I still deliver that result queued, so open() returns before anything is reported. For a real name I run the lookup on a detached std::thread, which posts its result through the QCoreApplication instance. That thread can outlive the port or its current open. So it holds a shared Lookup whose port pointer close() clears. The callback reads the pointer only on the program's thread, and resolved() also returns early unless m_active is set. The connect timer reports HostNotFound while m_addresses is still empty, and NoAnswer otherwise. It treats an existing read notifier as "connected, but RFC 2217 unanswered".

There are several edge cases. connectNext walks the addresses one after another, closing the previous socket each time. When none is left it fails with the last errno it recorded. A connect that succeeds immediately goes straight to connected(); EINPROGRESS waits on the write notifier, and SO_ERROR gives the result. Once connected, that same write notifier is switched to flushing pending output. send() writes as much as the kernel takes and keeps the rest in m_outgoing. Later sends append to m_outgoing so that order is kept. writePending retries the queue, and if that fails while the port is open it drops the link with the system error. A read can return data and end-of-file together. I hand the data on first, and the end shows up again at the next read. A read error becomes a drop when the port is open and a fail otherwise. Because fail probably calls close(), readFromSocket has to stop touching the session once m_active is false.

Outside this file, the header needs new members: the descriptor, both notifiers, the outgoing buffer, the address list and its index, the last error, the active flag, the Lookup pointer and an Address type. It also loses the QTcpSocket. Anything that calls classifySocketError, tests included, must move to classifyConnectError with errno values. The build may no longer need Qt Network for this class, which still needs a look.

Tests should pin down classifyConnectError for each errno group. A loopback listener should show raw and RFC 2217 connects opening. A closed port should give Refused, and an unresolvable name HostNotFound. Closing or reopening during a lookup must get no callback. A large write must arrive whole and in order. Data sent just before the far side closes must reach the reader before the link is reported lost.